When a teacher, group or room row is selected in data entry, the open solution frame should move to show that same entity. Today nothing keeps the two in step, so users have to find the matching timetable by hand.

The solution frame interface currently offers its refresh hooks, CloseEntityTables and ReopenEntityTables, and the cell edit commands. It has no way for the data-entry side to ask which page its PageControl shows, or to reach the frame's own cursor on the teacher, group or room work table. Without those two, the new data-entry change handlers cannot make the frame follow the current resource row. I am adding two queries, keyed by ResourceKind. ShowsSinglePage tells whether the frame shows the single timetable of that kind (TabProfe, TabGrupo, TabAula). EntityCursor returns the frame's own cursor on that kind's work table (TablaProf, TablaGrup, TablaAula), and moving it makes the frame show that row's entity. The header therefore needs model/records.h, plus a forward declaration of dbf::Table so it does not pull in the table header.

EntityCursor may return null while the frame has no cursor, and callers must skip the sync in that case. I am exposing the cursor instead of adding a "show this entity" command because the handlers can then locate the abbreviation on the cursor themselves. The recording fake has to implement both queries. It derives ShowsSinglePage from its view and returns a cursor that the test sets. Tests should pin two things. First, the handlers leave the frame alone when the page is not shown or the cursor is null. Second, the handlers move the cursor to the matching abbreviation when the frame follows.